The bare upload check in this harness loads the development CA from a bundle file on disk. The program itself trusts that CA from memory and never reads a file. The check should trust the CA the same way the program does, so that it exercises the real trust path and no longer depends on a CA file being present.

Right now `bare()` builds a raw curl PUT to localhost through `CURLOPT_CONNECT_TO`. It gets its CA by calling `lh::net::default_ca_bundle()` and passing the resulting string to curl as a path through `CURLOPT_CAINFO`. That means the test trusts whatever file sits at that path, which is a different source from the in-memory PEM the program uses. A missing or stale file can make the test fail, or pass, for reasons that have nothing to do with the server. I'll include `net/trust.h` and take `lh::net::development_ca_pem()` as a `string_view`. Then I'll hand it to curl as a `curl_blob` with `CURLOPT_CAINFO_BLOB`.

Using `CURL_BLOB_COPY` matters here. curl copies the bytes during setopt, so the lifetime of the view and the local blob is not a concern. The `const_cast` is only needed to fit the blob struct's `void*` field, because curl does not write through it. This relies on the linked curl supporting `CAINFO_BLOB`, which is probably worth checking in the build requirements. The remaining options, the `Expect:` header and the PUT body, are unchanged. The test should still show the handshake succeeding against the development certificate with no CA file on disk.